Working out when a pass is visible and tracking the passes ahead is slower than it should be. Every probe of the searches runs the satellite's full location prediction. Each flip search, rise/set crossing and highest-point search uses only elevation, range and the position for the shadow test. The wanted outcome is the same flips, crossings, highest points and visible parts as today, reached with less work per probe. The azimuth and altitude coordinates that are reported must still match what the rest of the app shows for the satellite.

Today, `Scan::at` in the visibility code calls `satellite_.predictLocationAt(t)` for every probed instant. It reads elevation, azimuth, altitude and range back from the satellite and builds the `EarthShadow` from `satellite_.satelliteData().pos`. Each `State` carries azimuth and altitude so that `place()` can turn it into a `PassCoordinate`. Yet only two things ever need a place: the lit crossings pushed into `crossings_` and `part.highest`. `TrackedPasses` does the same in `sampleAt`, in its secant loop in `crossing` and in the probe lambda of `highest`. The last two of those read just the elevation.

The cost comes from running a full prediction for every one of those probes and discarding most of its output. I want a small line-of-sight evaluator, `Sightline`, built once from the `SatelliteData`. Its `at(t)` returns a look with elevation, range and the satellite position, and nothing else. Both `Scan` and `TrackedPasses` hold one as a member, so the searches share the cheap path.

I don't give `Sightline` azimuth and altitude as well, and I keep `State` lean for that reason. The few reported coordinates come from a new `Scan::place(const State&)`, which runs the full `predictLocationAt` at the state's instant. That way the numbers users see come from the same prediction as everywhere else, and the full cost is paid only a handful of times per pass. `State` therefore drops `azimuth`, `altitude` and its `place()` method. The crossing and highest-point sites then call `scan.place(...)` instead.

There are a few things to check. The elevation and range from `Sightline` must agree with `satellite_.elevation()` and `satellite_.range()`. If they differ even slightly, the flip times could shift, or the hold-time skipping could judge two points differently. `look.position` must be in the same frame `EarthShadow` expects from `satelliteData().pos`, or the shadow margin and illumination will be wrong. There is also a side effect: `at` no longer moves the satellite's predicted location. Any code that read the satellite's state after a scan, expecting the last probe's time, probably needs a look. The satellite now sits at whichever instant `place` last predicted.

While in the outline constructor, I replace the push-sort-unique on the looking points with a `lower_bound` insert of the highest date, skipped when that date is already present. This relies on `outline.lookingPoints` already being in time order, which its use as a walk implies, though I should confirm that. The old code also removed duplicates among the looking points themselves, and the new code does not. That is fine only if the outline never repeats a point, and this needs verifying. The insert must also handle a highest date before the first point or after the last.

Tests should compare flips, lit crossings (times, direction and coordinates), the visible part and its highest point against results from the full-prediction path on a few real passes. They should cover a lit-to-shadow transition and a pass that stays dark. Direct checks should confirm that `Sightline` elevation and range match the satellite's at sampled instants. The point merge needs cases where the highest date equals an existing looking point, falls between two, and lies before the first or after the last.